Decimal-comma support currently depends on which C locales happen to be installed on the host. On a system without, say, a German locale, dates never get a decimal comma, and the test for it simply skips. Formatting and reading numbers should honour the configured decimal separator on every host, with no installed locale needed. Apart from the separator, the text must stay exactly what printf writes, because every calendar's date text goes through this path.

Today format_text hands its arguments to platform::format_with_conventions. set_numeric_locale_from passes a locale name such as the one from LANG to platform::set_numeric_conventions. read_decimal_text ends in platform::read_with_conventions. So the separator comes from whatever locale the platform layer can load, and if that locale is missing we fall back to a full stop. That ties output to the host rather than to our configuration. I want one configured separator character, read through decimal_separator(), as the single source of truth.

For formatting, I can't run C-locale printf and then turn every '.' into ','. A %s argument like "a.b" has to keep its full stop. So format_text moves out of this file into a formatter that knows the conversions our formatters use and swaps only the separator inside %f output. Its declaration switches the attribute from gnu_printf to printf. I'm deleting set_numeric_locale_from, and its callers in the configuration will probably need to set the separator directly.

For reading, I rewrite the text into C notation and call platform::read_c_number. The configured separator becomes '.'. The other of '.' and ',' ends the copy, which is how strtod behaves in a locale with that separator. The copy is bounded to kHostTextSize - 1 characters plus a terminator. The existing checks for sign, digits and hex stay ahead of it.

Tests should pin these down with the separator set to ',':
- "1,5" reads as 1.5.
- "-2,25e1x" reads as -22.5.
- "1.5" reads as 1.0.

With '.' configured, the reverse holds. read_c_number itself should ignore any locale. format_text should match snprintf byte for byte across calendar fields, with and without a comma.